When the 184 cover is proposed from the taxpayer's data, the telephone is cut to the box's width, so a number typed with dashes or brackets loses digits and a number that is too long is silently truncated. The proposed telephone should be its digits, taken as the file writes them and kept whole, so that an overlong number is reported rather than quietly shortened.

Today CaratulaPropuesta184 cuts every taxpayer column listed in kDelContribuyente whose box has a LongitudMaxima184 above zero to that width, and the telephone in box 1 is one of them. A value like "(96) 123-45-67" is cut by characters, separators included, so real digits fall off the end. A number with too many digits also loses its tail without any sign. The file writer later strips the separators anyway. Cutting first and cleaning later is backwards.

I'll skip box 1 in the cutting loop and set textos[1] to CifrasTelefono of the trimmed text instead. That is the same digit extraction the telematic "T" field now uses, so the cover shows what the file will hold. I won't cut to nine: an overlong number should reach FormatoTelefonoFichero, which reports "tiene más de 9 cifras" rather than hiding it. Non-digit letters stay in the value so they can be reported too. A test should check that a bracketed, dashed number comes back as its digits, and that a ten-digit number is kept whole.